The program can only show pictures in its window. There is no way to get a picture's level numbers (size, per-channel min/max/mean/percentiles, colour space, out-of-gamut count, a probed pixel's readouts) from a script. A `vistrel --stats FILE...` mode should print one JSON line per file. The numbers must match exactly what the window computes for the same picture, including the colour handling and the background that transparent parts are composited over.

To match the window exactly, the stats mode has to load each file through PictureLoad rather than through its own decode path. Today PictureLoad takes the path, background, view box, luma standard and max width. It always calls DecodeInWorker without saying what to do with a file whose colours are not sRGB, so a command-line choice of colour handling could not reach the decoder. I'm adding a ColourHandling parameter, stored as colour_ and passed on in Decode(). It goes last and defaults to ConvertToSrgb, so the existing window-side callers keep compiling and presumably keep their current behaviour.

The background is the other half. frmMain derives it inline from the palette's Base colour, packing red, green and blue into a ColorValue. If the stats mode copied that packing, the two could drift apart. So I'm moving it into a free CompositingBackground(const QPalette&) next to PictureLoad and having frmMain call it. That needs QPalette in this header. A test should run the binary on a written picture and check that the JSON equals the statistics computed directly. It should also cover a failing file in the middle and bad options.